The Type column and the row icons each decide what kind of file a path is, and they don't agree. The type-name side only treats an entry as a folder when told so. A drive root, or a path ending in a separator, gets an extension-based type name while its icon shows a folder. Both should follow one rule, so a row's icon and its type name always match.

Right now the row icons use a private `KindOf` in an anonymous namespace. It returns `kFolderKind` for a path ending in a backslash or slash, or for a bare drive such as "C:". Otherwise it takes the extension after the last separator, lower-cased. `ImageFor` picks the folder kind itself when the caller says `folder`. `TypeNames::Of` has its own version built on `PathName` and `rfind`. It only knows about folders through its flag, so it never checks for separators or drive roots.

I'll take the icon code's rule out of the anonymous namespace as `FileKind(path, folder)`, with `folder` defaulting to false. It returns the folder kind when `folder` is set, the path ends in a separator, or the path is a drive root. `kFolderKind` moves to the header as an inline constexpr. Then `ImageFor` and `TypeNames::Of` both call it. In `Of`, I reset `folder` from whether the kind came back as `kFolderKind`, so the shell lookup asks for a folder's name too. The extension keys `Of` caches may change form, but each cache only compares against itself, so that is fine.

Tests should cover these cases:
- "C:" and "x\\" come back as folders.
- "A.TXT" and "a.txt" share a kind.
- A dot in a parent folder's name doesn't count as an extension.
- `TypeNames::Of` gives a drive root the folder type name.